The fake property server used in tests can only answer `get` requests from a fixed script. That is not enough to test flying a simulation against FlightGear. Those tests need several things the fake cannot do today. They must change a property's value while the server runs, for example to advance FlightGear's elapsed time. They must check which `set` writes arrived, and in what order. A `set` should be able to change what later `get`s answer, the way FlightGear does. And a test that loses FlightGear and reconnects needs the fake server to listen on a fixed, chosen port, so a second server can come back on the same port.

Right now the server thread records each received line in `lines` under the mutex and notifies `arrived`. It skips anything that is not `get `, or everything when `stall` is set. For a `get` it looks the property up in `script.values` and answers with the value, or an empty line. That lookup happens without the lock, which was fine while `values` never changed after construction. The constructor binds the listener to loopback with the port left at zero, so the system picks a free port, and `getsockname` reads it back.

I'll add a script option `apply_sets`. With it on, a `set P V` line stores V under P in `values`. I split at the first space after the prefix, so a value containing spaces stays whole, and a line with no second space is ignored. I'll also add `SetValue`, which writes from the test thread. Since `values` can now change on two threads, both writes take the mutex, and the `get` lookup takes it too. I keep these locks scoped so none of them is held across the socket write. `sets()` filters the recorded lines for the `set ` prefix, under the lock, and returns them in arrival order. I derive it from `lines` rather than keeping a second list, because the order already lives there.

For the port, the script gets a `port` field, with zero keeping the old any-free-port behaviour. That value goes into `sin_port` before bind. Rebinding a port a previous server in the same test just left can fail while old connections linger, so I set SO_REUSEADDR on the listener first. I also need <cstdint> for the cast to uint16_t. The FlightGear source tests should pin the clock deltas after `SetValue`, the exact sequence of writes from events and scenario sets, and reconnecting after a server on the same port comes back.